Today, a caller that feeds a child process through a stdin pipe cannot learn how much of that input the child actually read. If the child stops reading early, the write fails, and it is not clear how much got through. This matters for the help pager: a pager that fails before reading the page has to be told apart from one that read the page and then failed.

What is wanted is a way to ask a spawned process, after it ends, how many of the written bytes it consumed. A write the child will never read should wait for the child to end instead of failing.

Right now the stdin pipe of the async Process is one-sided: we hold the write end, the child holds the read end. Once the child exits or closes stdin, the pipe has no reader. Our next write then fails with EPIPE, and nothing records how far the child got. The help pager wants exactly that measure. My plan is to keep a second, close-on-exec reading end, duplicated from the child's end, whenever observe_stdin is set. I also count every byte that write_stdin gets out in in_written. After that, stdin_consumed() is in_written minus what FIONREAD still reports as unread on our reading end.

The cost is that the pipe never loses its last reader while the caller holds it. The child sees end of file only through close_stdin(), and a write_all the child ignores blocks once the pipe is full. So the caller has to race write_all with wait(). Orphaning must drop the observer too.

The test should cover four children. One reads 3 of 10 bytes. One exits without reading. One closes stdin at once while we write 1 MiB, which would overfill the pipe. One drains all of it. Each run races write and wait, closes stdin, waits if the write won the race, and checks for exit 0 and the exact consumed count.